If the main window is closed before its board steps have run (it is shown but not yet painted), closing still calls the driver's stop even though the driver never started. A paint or timer arriving after the close could also still start the driver. Closing early should leave the driver untouched in both ways.

Right now `shut_down` stops `timer_` and then calls `board_.stop_driver` whenever that hook is set. With `BoardStart::AfterShow`, `form_load` defers the board steps. They run when `eventFilter` sees the first paint and queues `start_board` on a zero-delay single shot, or earlier if a pager key comes first. So a close that lands before that paint stops a driver that was never started. A late paint, or the queued single shot, could then still reach `start_board` after shutdown and start a driver that nothing will ever stop.

`board_pending_` already records whether the board steps are still outstanding, so I don't add a separate "driver started" flag. In `shut_down`, if the steps are still pending, I clear `board_pending_` and skip the stop. Otherwise I stop as before. This only closes off a late start if `start_board` returns early when `board_pending_` is false, which I still need to confirm. The same guard has to cover the new fallback single shot scheduled on Show for a minimised window.

The test should use recording hooks and `AfterShow`, then close, then call `start_board` by hand. It should expect neither "driver" nor "stop" to be recorded.